The stock-reading fuzz target still speaks the old vocabulary. It reaches the clipboard port through the stock directory and drives the reader through romanized Japanese names: the class TDDGObject, the fields kakudo and MaeGrupe_Scale, and the method DataOutput. These names say nothing about what the code does. The project is moving to descriptive English names and a clearer layout, and the fuzzer has to follow so it keeps building and keeps checking the same guarantees.

Today the fuzzer puts the input bytes on a MemoryClipboard under stockFormatName(1). It creates a TDDGObject and keeps copies of its kakudo value and its MaeGrupe_Scale table. It then calls DataOutput. When that call fails, the fuzzer asserts that an error message came back and that the angle and the scale table are byte-for-byte untouched, compared with memcmp. In other words, a rejected stock must leave nothing behind. The clipboard port is moving to the sheet directory, as other harnesses are updating too. The reader class is being renamed to StockCodec, with the members angle, scales and readFromClipboard.

I am only renaming here. The include paths change, and the locals take the new member names, so kakudo becomes angle. The semantics stay exactly the same. The memcmp over sizeof scales and the double comparison are unchanged, so a failed read still must not disturb either value, including NaN bit patterns, which a plain == would miss. The codec's header and source probably need the matching renames, and any other user of the old names still needs a look. The fuzz target itself is the test: on the existing corpus it should build and keep asserting that a rejected read leaves the state unchanged and reports an error.